Accepted connections are about to skip the fcntl calls when the handle is already non-blocking, to save work on every connection. A handle attached from elsewhere through SetHSocket may still be blocking and inheritable, though. Such a handle must still end up non-blocking and close-on-exec, or a read could stall the event loop and child processes could inherit the socket. Nothing checks that today.

PrepareAccepted currently always ORs O_NONBLOCK into the status flags and sets FD_CLOEXEC. To spare two changes per accepted connection, it will read the flags once and return early when O_NONBLOCK is already set, trusting that AcceptConnection's handles are close-on-exec too. Handles that come in through SetHSocket probably go through the same preparation, which still needs a look. The shortcut must not let a foreign blocking handle through unchanged. I'm keeping the check to a single fcntl read rather than also reading the descriptor flags, because the point is to cut syscalls on the accept path.

The test should use the worst case: a socketpair end made with no flags, so it is blocking and inheritable. After SetHSocket it asserts that F_GETFL has O_NONBLOCK and F_GETFD has FD_CLOEXEC. Then it calls Receive with nothing queued, which should return at most zero rather than hang. The socket object is scoped so that it owns fd[0], and the test closes the peer end itself afterwards.